Integration tests can start a plain redis-server, but they cannot yet give it extra environment variables or tell it where the platform root is. Tests such as the coprocessor-link benchmark need both, because the modules look for platform files under a root such as /tmp/platform. A variable passed to the server must also win over one with the same name in the test's own environment. By default the server should also run without the ability to set the system clock, and a test should be able to ask for that ability to be kept. The harness's own tests should confirm all of this.

The harness test file checks the harness against a plain redis-server; its last test is ReplicaFollowsMasterOverTcp. The RedisServer options it uses are a name and config pairs. I am giving the options an environment list, a platform root, and a switch for dropping CAP_SYS_TIME that is on by default. The launch code in the harness has to honour these, and I still need to check how it builds the child's environment and where it drops the capability. This file needs a test that watches the running process from outside rather than trusting the harness to report on itself.

I read /proc/<pid>/environ, which is NUL-separated entries, and the CapBnd line of /proc/<pid>/status, which is a hex mask, and test bit CAP_SYS_TIME from linux/capability.h. One catch is that redis rewrites its process title over the memory that environ exposes. So the test turns set-proc-title off through config rather than parsing whatever the title leaves behind.

The edge cases drive the assertions. I set HARNESS_REPLACED in the test's own environment first. The server's entry must then appear exactly once with the server's value, and the inherited value must not appear at all, so an overridden variable is replaced rather than duplicated. HARNESS_ADDED carries "a b" so that a value with a space arrives whole and is not split. The platform root must show up as PLATFORM_ROOT=/tmp/platform. With the default settings the bounding set must lack CAP_SYS_TIME.

For the opt-out case I cannot simply expect the capability to be present, because a test run need not have it. Instead I compare the server's bit with the test process's own bit. When no platform root is given, no PLATFORM_ROOT entry may appear. I use non-fatal EXPECTs so the test always reaches the unsetenv at the end and does not leak HARNESS_REPLACED into later tests. I also stop the first server before starting the second, since both use the same name.